The check that Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V work in a number edit lives only inside the key-press filter tests. Other suites also need to show that their edits serve these shortcuts and refuse pastes that typing could not produce: the hook dialog's edits and the crane form's edits. Today they would have to copy the helper. The same check should be available to every test that needs it, and it should take the starting text, the keys typed and the expected text. Then each suite states the rule the same way and can't drift from the others.

In the key-filter test file, `ExpectShortcutsWork` takes a `QLineEdit*` and a whole `ShortcutCase`, and it reads only `before`, `typed` and `after`. It sets the text, puts the cursor at 1 and selects all. It checks that the selection equals the text, types over it and expects the filtered result. After that it clears the clipboard, copies, cuts and pastes, checking the text at each step and the clipboard after the copy and the cut. Last, it puts "1;5" on the clipboard and expects a paste over a full selection to leave the text unchanged. The grid test already has to build a dummy `ShortcutCase` with a null installer and a kind that nothing reads, just to pass three strings. That shows the coupling to the table type is accidental.

I am moving the helper into a shared support header, `support/edit_shortcuts.h`, next to `locale_guard.h`. Its signature takes the edit, the starting `QString`, the typed characters and the expected `QString`. The hook dialog test can then loop over its title, load, weight and height edits with "0,0", "46.5" and "46,5", and check the rope count with "0", "4.6" and "46". The crane form tests include the header too. Keeping the helper file-local and copying it would let the copies drift. Keeping the `ShortcutCase` parameter would force every suite to know about the key-filter test's table. In this file the table test now converts `c.before` and `c.after` with `QString::fromUtf8` itself, and the grid call passes the strings directly.

The body should stay exactly as it is, so the existing table and grid tests keep their meaning. That includes the "1;5" paste check. I am fairly sure it is a good fit for all the callers: it holds a separator that no number edit would accept when typed, and a digits-only edit such as the rope count should reject it as well. The new header needs the QtTest, gtest, QApplication and QClipboard includes the body uses. I also need to check that the support library builds into every test target that now includes it. The function should probably be `inline`, or defined once in a source file, so several test files can include it without clashing.

Nothing new needs to be asserted in this file. Both call sites must still pass unchanged. That shows the signature change is only a refactor, and the new callers in the hook and crane suites get the same checks.